Availability queries against the calendar's time index are slower than they should be. A lookup for an instant still scans many short entries whose lengths are far apart, and it reads each block's first item to choose a block. We want finer length grouping and cheaper block selection, with results unchanged.

Right now TimeIndex groups items into 17 length classes, one class per factor of 16 in seconds, using bit_width plus 3 divided by 4. Within a class, a query searches back from t by the class's longest length. With a factor of 16, an hour-long entry shares a class with entries many times shorter, so that lookback pulls in lots of irrelevant blocks. I'm moving to a factor of 4: length_class becomes (bit_width + 1) / 2. A 64-bit width then needs 33 classes, so kClasses becomes 33. Because finer classes mean more, smaller groups, I'm also lowering kBlockLimit to 64 and kIndexFrom to 4.

Both first_block and insert run partition_point over blocks_, and each probe dereferences block.front(), which is an extra indirection per step. I'll keep a parallel fronts_ vector holding the first start of every block. Insert has to refresh fronts_[b] after each insertion, because an item placed at the front of block 0 changes that block's start. A split has to add the upper block's start to fronts_. Erase, and any path that empties or drops a block, must keep fronts_ aligned with blocks_ in the same way. That is where an off-by-one is most likely, so I'll check it carefully. Tests should pin down these cases:

- queries stay identical across class boundaries, such as lengths just at and just past a power of 4;
- inserts before the first block's start;
- splits at 65 items;
- erasing a block's first item and its last item.